The command-line front end, and the code around it, names its functions, locals and struct fields in PascalCase (PrintError, RunStandardInput, Parsed.Error, Options.KeyScripts). Right next to Qt's lower-camel API, every line mixes two styles, which makes the code harder to read and review. Functions, variables and members should follow one lower-camel convention across the CLI, the session, the settings parsing and the CLI tests. Nothing a user sees may change: the same options, the "update-check" subcommand, messages, exit codes and handling of output errors.

Today main gathers argv into a QStringList and sends an "update-check" first argument to RunUpdateCheckCommand. Otherwise it parses options with ParseCliArguments and returns 2 on a parse error, after printing the error and a hint to try --help. It checks every key script for unknown keys, returning 2 if any turn up. It resolves and installs the format settings, hands tool commands to RunToolCommand, and runs key scripts, expressions or standard input through a CliSession. Every path that writes output ends in FinishOutput. That function flushes and closes stdout, and if either step fails it reports "cannot write the output" and turns a zero status into 1. RunStandardInput reads with getline, prints a prompt only when stdin and stderr are both terminals, skips blank lines and lines starting with '#', and stops once stdout has an error.

None of that logic is at fault. The problem is naming. Our own identifiers are PascalCase, while the Qt calls beside them (fromUtf8, isEmpty, startsWith, trimmed) are lower camel. So a line such as Parsed.Error.isEmpty() switches style in the middle, and a reader has to notice which calls are ours and which are the library's. I want one lower-camel convention for functions, locals and members, with types keeping their capitals.

This cannot stay inside one file. main calls parseCliArguments, resolveFormatSettings, defaultFormatSettings, setDefaultFormatSettings, isToolCommand, runToolCommand, runUpdateCheckCommand, writeMessage, writeLine, terminalSafe, cliUsage and cliVersion. It also reads the fields of CliParseResult, CliFormatResult and CliOptions and calls CliSession's runExpression, runKeys and unknownKeys. All of these have to be renamed where they are declared and defined, or the build breaks. So I am doing it across the whole project in one pass: the settings-validation helpers, the key mapping in the session, and the engine types it touches, which lose their TQor prefix and become CalcEngine, EngineKey and ZeroToNine. The other route would be temporary aliases under the old names, but a pure rename gains nothing from carrying two names for everything, and they would never be removed.

The renaming brings a few hazards I have to check. The local reference options is bound to parsed.options, and a local and a member with the same name are allowed, but I should re-read those lines. A local called format must not collide with anything pulled into scope, which probably is not the case, but the compiler will settle it. The lambda captures in the session's key mapping change names along with the variables they capture, so each capture has to stay in step with its use or the compiler will say so. I must also leave strings alone: the "update-check" literal, the --help hint, "unknown key: " and the text of the write-error message are interface, not identifiers.

There must be no change in behavior. The order of checks in main stays the same, and so do the exit codes 2 and 1, and the rule that a status is only raised to 1 when it was zero. The errno fallback to "write error" and the break on ferror(stdout) in every loop that runs the session also stay. Reading one line at a time through getline, and freeing the buffer afterwards, remains exactly as it is.

The CLI tests, which start the binary through a QProcess helper, take the same renaming of their locals and struct fields. Their expectations should not change at all, and that is the real check on the work. They should still cover help and version output, exit code 2 with the "unknown key:" message for a bad key script, comment and blank lines ignored on standard input, and a run whose standard output cannot be written ending in exit code 1 with the "cannot write the output" message. If all of these pass as they did before, the rename has kept behavior intact.